The MainEngine test that checks the step engine stays silent until its enable timer fires runs the JUCE message loop and then stops it. Once stopped, the loop takes no further messages in this process, so any later test waiting on a timer fails. The test should wait for the timer without breaking the shared message loop, and should tolerate a slow machine.

Right now the test schedules `stopDispatchLoop` 700 ms out with `juce::Timer::callAfterDelay`, calls `runDispatchLoop`, and then expects `getIsEnabled()` to be true. There are two problems. A stopped dispatch loop never dispatches again in this process, so the test quietly breaks every timer-based test that runs after it. And a fixed 700 ms window against a 500 ms timer is fragile, because a loaded machine can fire the timer late.

My fix is to pump messages with `vxtest::runMessagesUntil` from support/MessagePump.h and stop as soon as the step engine reports that it is enabled, with a generous 30000 ms cap. The wait sits inside `EXPECT_TRUE` with a message, so a timeout shows up as a clear failure. The existing checks stay as they are: `run (40)` is silent before the wait and rises above 0.1 after it. Other tests that run and stop the loop need the same treatment.